Page navigation is spread out. Each feature builds its own qrc URL string (Practice::pageUrl), and the gate keeps separate hard-coded route-to-path tables. Opening a page should go through one shared navigation owner that knows the page locations, so that tests and features stop depending on literal QML paths.

Right now this test's openAndWait helper calls Nav::instance()->push with Practice::pageUrl(), which is a literal qrc path to PracticeSession.qml. It then waits until the top of the stack is "practiceSession". The gate controller has its own string tables, screenPathFor and screenNameFor, so the knowledge of where pages live sits in several places. I'm moving all of it into a router in the shell. Features register their page paths next to their own code, and callers push a named destination like Router::Practice. Practice::pageUrl goes away, so this test has to push Router::Practice with a Router::ResultHandler, and it includes shell/router.h in place of features/common/nav.h.

The live_backend.h include also changes from a relative "../" path to a plain name. That probably depends on the test's include directories, which I still need to check. The wait on objectName "practiceSession" stays the same. The test should keep pinning that pushing the destination really shows the practice page within 5000 ms, which also proves the registration for that destination resolves to a page.